When several captures are added to an archive but only one of them is actually archived (the rest fail or are skipped), the summary reads "1 captures" instead of naming that file. The summary should name the file whenever exactly one capture was archived, so the report is readable and accurate.

In AddCapturesTo the summary label comes from CountsText. Today it picks the file name only when captures.size() is 1, and otherwise says "%1 captures" with the archived count. That test looks at how many captures were requested, not how many went in. So if the user passes several paths and all but one end in a problem or a stop, the report says "1 captures". That is awkward and hides which file made it. When a single capture is passed, reaching this branch already means it was archived, so that case is fine.

I'll base the choice on archived == 1 instead. I'll also remember the name of the last successfully archived path, set with FileName(path) next to ++archived, so the label names the file that was really archived and not captures.front(). The multi-capture wording and the undated suffix stay as they are. A test should pass two or more captures where only one succeeds, and check that the summary names that file rather than "1 captures". It should also check that a single good capture and several good captures still read as before.